When the lift details window is hidden, it stops following the focused lift in the tree. The lines the parser hands it then belong to whatever lift it last showed, not the one in focus. The window should keep to the focused lift even while hidden.

Today the slot on TMainForm::focusedNodeChanged only calls ShowTreeNode(node, false) on m_diagnose when diagnose->Visible() is true. The parser routes lines to the diagnose window for the lift it is showing. So while the window is hidden, it stays on a stale lift, and its state no longer matches the focus. The fix is to drop the visibility guard so ShowTreeNode runs on every focus change. I'm leaving the monitoringStarted and viewReset hookups as they are. A comment will say why the call happens while hidden.

The side effect is on the wire. Each focus change now makes the hidden window ask for the lift's values, which shows up as "<lli> MON REFRESH" followed by "CAMPUS START_RECV_BRIEF". The server test has to expect those pairs for 258 and then 512, at the start of what the client sends after the focus moves. It should then check the group unsubscribe lines and the view's brief, which now follows "512 MON START". I should probably also check that ShowTreeNode with false doesn't make the window visible.